The child-script round-trip fuzzer treats only spaces, tabs and newlines as whitespace in step names and body edges. A carriage return slips through its checks, so CRLF input is not held to the same invariants as other whitespace. The fuzzer's invariants should treat '\r' as whitespace too.

The fuzz target parses arbitrary bytes with reference_child::ParseChildScript and checks the parsed steps. For named steps it checks that step.cmd is a single word via OneWord, which rejects space, tab and newline but not '\r'. It also requires step.body to hold no '\n' and not to start with a space or tab. A carriage return, as from CRLF line endings, passes all of these checks. So the fuzzer cannot catch a parser that leaves a stray '\r' in a command word or at the start of a body. The parser probably needs to treat '\r' as whitespace when it splits and trims, and I still need to check that in the parser itself.

I will add '\r' to the set in OneWord. For the body check, I will write the leading-character test as a lookup in a short std::string_view of " \t\r" instead of chaining more comparisons, and include <string_view>. I leave the '\n' check on the body alone, so a '\r' inside or at the end of a body is still allowed. After this, the fuzzer should flag any parsed command word that contains '\r' and any body that starts with '\r'. It should also keep confirming that writing the script and parsing it again succeeds.